The AUTO GAIN toggle in the Grisk panel is an empty stub. It should be a selectable label that flips the auto-gain setting and explains itself in a tooltip. Two quick clicks on a button, a selectable label or a check box should count as two clicks, not be swallowed as a double click, so rapid toggling behaves the way users expect. Panel layouts also need to know how much room these labels take.

Right now `selectable_label` only takes text, a selected flag and a size. It always paints in `TEXT` and sizes itself from the text plus `FramePadding` on each side. `button` hard-codes `TEXT` as well. All three clickable widgets call `interact` with `Sense{.focusable = true}` and nothing else. That means the second press of a quick pair is probably latched as a double click, so it never reaches `clicked`. For a toggle like AUTO GAIN, that loses one of two fast clicks. I'll set `latch_double_click = false` on the button, the selectable label and the check box. The knob keeps the latch, because it has its own double-click edit. I'll also give `selectable_label` and `button` an optional text colour, defaulting to `TEXT`, and give `selectable_label` an optional fixed cell, used only when both dimensions are positive, with the text centred inside it.

Layout code needs sizes before it draws. So I'll expose `selectable_label_size`, the text size plus twice the frame padding, and reuse it inside the widget so the two can't drift apart. I'll add `mode_toggle_size` on top of it for the MAIN/ADVANCED pair. `auto_gain_toggle` then becomes a 13-point selectable label bound to `settings.auto_gain`. A test should double-click each of the three widgets and expect two clicks each, with the check box ending up unchanged.